Recursive programs compiled for an engine that caps how many references one statement may hold to a single table can fail when the recursion is unfolded into a single statement. The compiler should notice when that cap would be exceeded. In those cases it should produce the iterative form, so the program still runs on that engine.

Today the overload of `unfold_recursion` that takes `GeneratedNames` decides between writing the recursion's levels out as one statement and using the iterative form. That choice looks only at the engine name. Some engines expand every WITH clause they read and then refuse a statement that refers to one table too many times. A deep unfolding can pass that limit even though the engine counts as non-iterative. I am giving the function an optional bound, `most_table_references`. When the levels written as one statement would reference a table more often than a quarter of that bound, it switches to the iterative form. The rest of the bound is left for the statements that later read the recursion. The default of UINT64_MAX keeps existing callers, and engines that state no bound, behaving as before.

The bound comes from the dialect, so `assemble` has to look up the dialect before unfolding rather than after, and pass its `most_table_references()` along. Tests should pin down the boundary: at exactly a quarter of the bound the single statement stays, one more reference switches to the iterative form, and unbounded dialects are unchanged.